When the desktop build holds its game tick on an idle game, the 10 ms delay timer still wakes the processor every 10 ms. It should rest during such holds when no voice plays. When input arrives, the periods it missed must reach the engine before anything else runs.

The reason is that an idle game should not keep the CPU busy.

Today TickSource's eventFilter ends a hold itself when input arrives; the Show and Hide cases, at least, call EndHold. Nothing outside the source learns of this. Once QtPlatform lets its delay timer rest during a hold, that silence matters. Input can end the hold and open a menu or a modal dialog before the next tick fires. The delay timer would then stay asleep, and its missed periods would arrive late.

The natural hold expiry is already covered, because the tick callback can wake the delay timer. SetTickEnabled runs on the platform side, so it can wake it too. What is missing is the input path. So I give TickSource a second callback, hold_ended, and call it right after EndHold in the filter. It runs there, inside the filter, so QtPlatform can replay the missed periods before the event itself is handled. Polling Holding() from the platform would come too late.

The constructor now takes two arguments, so it drops explicit. The header needs the new member, and QtPlatform passes a lambda that calls Wake().

A test should do three things. It should check that the timer rests only when the idle flag is set. It should check that no delay periods arrive while the timer rests. And after a key press, the caught-up count should be close to elapsed/10.